When the launcher crashes, nothing is captured today. No minidump is written, the player gets no report to send, and we have no data to debug from. The launcher should write a crash dump into a "crashes" folder. It should offer the crash report in the language the player last chose. It should upload dumps to the crash collection service when the URL configuration names one, and a dump that failed to send should be retried on the next start. For QA builds, we also want a way to force a crash on request so the whole path can be exercised.

Right now Startup::run creates the QGuiApplication, parses the command line, sets up certificates and the URL protocol, builds the QML engine and opens the start window. None of these steps installs a crash handler. A crash therefore leaves nothing behind. I want the handler, QBreakpadHandler::instance(), in place as early as possible. That means right after the application object and CommandLine exist, and before the single-instance hand-off. There I set its dump directory to "crashes", so even a crash during early startup produces a dump.

The reporter language and the upload address depend on settings and UrlsManager. So I set those later, once settings are available. I set the language once immediately. I also hook LauncherManager's emptyStringChanged signal, which probably fires on a language switch, and re-apply settings.languageCode() there, so the reporter keeps matching the UI. The lambda captures crashHandler and settings by reference. I should check that settings lives for the whole of run. For the upload, UrlsManager needs a new crashUploadUrl() accessor, which returns empty when the URL file names no service. When it is empty I neither set the address nor call sendDumps. That keeps builds without a collector quiet. When it is set, sendDumps resends whatever is still in the dump folder. Those are dumps whose earlier upload failed.

For testing, TestCrash exists only under ORV_TEST_CRASH_TRIGGER. I schedule crashIfRequested through QTimer::singleShot(0) after openStartWindow, so the crash happens inside the running event loop, like a real crash. I do not crash it inline during setup. A test should check that a triggered crash leaves a dump in "crashes" and that the next start uploads it when a URL is configured. It should also check that the dump stays put when the URL is empty.